When a run over several modems is interrupted, the interrupted-run summary can only tell about one message that may or may not have gone out. Each modem can leave its own number in doubt, so the summary should name every such number.

Today interruptedRunSummary checks a single uncertainPosition and, when it is not negative, adds one sentence naming that number. With several modems, the journal reader now keeps one waiting position per modem, so a killed run can leave several positions in doubt in uncertainPositions. The journal test case "killed while both modems had one" gives two. Reporting only one would hide numbers that may have received a message.

I keep the exact singular wording when there is one position, so single-modem runs read as before. For more than one, I use a plural sentence and join the numbers with ", " through a small helper that looks each position up in run.start.numbers. The helper is defined after its caller, so it still needs a declaration ahead of that use. The singular branch should also be checked to make sure it reads the same position that uncertainPositions holds. A test should cover zero, one and two uncertain positions and check the exact text.